The settings store's public methods use lowerCamelCase names (readValue, keyExists, writeValue, createKey). The rest of the codebase, and the tests around it, use UpperCamelCase for functions. The store's methods should match that style so calls read consistently and new code doesn't have to mix the two conventions.

The settings store exposes readValue, keyExists, writeValue and createKey. In this test fixture, StoredRecentFiles calls Store().readValue under ProfileKey() + "\\Recent File List" for File1 to File8, and ARunLeavesItsKey checks keyExists on the profile key and its Settings subkey. Probably the store's header and source get the renamed methods (ReadValue, KeyExists and so on), and TempSettings' accessors become Store and FolderEntries. I rename every caller together with them and do not keep the old names as aliases, because a mix of conventions would defeat the purpose.

This file only needs its call sites renamed, and none of its logic changes. The other test files follow the same style: local helpers such as startRun, storedList, the child-process helpers and member fields with an m_ prefix get the project's naming. Any production callers of the store also still need a look. The existing tests are the check here. They should compile and pass unchanged in behaviour, and a leftover old name would fail to build.